Two script commands misbehave. When a GUI widget's command deletes its own window, for example a "Close" button, the delete is refused with a message that the object is in use, so the window stays open. It should close once the input dispatch running the command has returned.

Cloning an object to a name inside itself copies the copy again without end. A clone name the kernel rejects aborts the whole program. Both cases should print why the object was not cloned and leave the program running.

Today `InUse` only counts uses. The script `delete` command calls `FindInUse` and refuses any object that is in use, or that holds something in use, because the running script or load would go on in freed memory. That rule is correct for scripts and loads. It is wrong for the GUI's input dispatch. The dispatch runs widget commands deep inside its own calls, and a widget closing its window is a normal thing to do. Refusing it breaks closing, and releasing at once would free the widget while the dispatch still runs inside it. So the delete has to wait until the dispatch that runs it ends.

I will give `InUse` a mode, `Refuse` by default and `Defer` on request, and add a pointer on the object to its deferring use. Only the outermost deferring use of an object takes that pointer and owns the deletes. If an inner use owned them, it would release the widget while the outer dispatch still stands in its calls. `FindDeferringUse` walks from the object up through its parents, so a delete of anything at or below the deferring object that is in use, or holds something in use, is queued there. `delete` calls `ReleaseAtEnd`, which skips an object already queued, so asking twice releases it once. When the owning use ends, it clears the object's pointer and releases what waited.

The queue holds `nRef`s, not raw pointers, because an earlier entry can free a later one. Deleting a window and then one of its children is the usual case, so invalid refs are skipped. An entry that is still in use when its turn comes, for example because a script or load runs inside it, is not released; a message says so. If something else deleted the deferring object itself, its ref is empty and the destructor does nothing. Everything queued was at or below that object, so it went with it. The GUI dispatch has to construct its use with `Defer`. That caller still needs a look, and so does whether the default keeps every other use refusing as before. The `delete` command also gains a refusal for kernel-owned objects through `FindKernelObject`, and it shares the refusal message with the in-use case.

For `Clone`, the endless copy happens when the clone lands inside the original. I will check this before any object is created. Checking during the save would leave a half-made copy behind. The check needs the object the new one would hang in, resolved the way the kernel creates it. The path starts from the root or the current object. "." is skipped. ".." climbs, but it first cancels a level that does not exist yet. Names below a missing level are not looked up. The result is the deepest existing ancestor, or null when the path is too long or climbs above the root. If the original is that ancestor or above it, the clone is refused with a message. A clone named as the original itself lands on the original and is refused too.

When `BeginObject` fails, the kernel has already said why, usually a script's bad name. So instead of `n_fatal_error`, `Clone` restores the save mode, prints that it could not create the clone, and returns null. Callers of `Clone` and the script `clone` command have to handle null now, and I still need to check them.

Tests should pin down these cases:
- A delete inside a deferring use leaves the object alive until the use ends, then frees it.
- A double request frees the object once.
- With nested deferring uses, only the outermost one frees.
- An object still running a load at the end survives with a message.
- A parent and child queued together are released cleanly.
- Outside any deferring use, the old refusal still holds.
- Cloning into a child or into itself returns null and creates nothing.
- A path through "..", or one climbing above the root, resolves as described.
- A bad clone name returns null without aborting.